Resampling a noise PSD to the noise grid gives wrong results in two ways. Past the last source sample, the value is simply held, which ignores that a PSD is periodic. That breaks the symmetry R(f) = R(-f). When the target size is not a whole multiple of the source, it also changes the total noise variance. A measured PSD that is not symmetric to begin with also gives wrong local variances once the half-spectrum fold is used. The resampled PSD should be symmetric and should keep the source's noise variance for any grid ratio. With the fold on or off, the local variances should be the same.

Today `tap` puts the target sample t at s = t·S/F on the source grid and takes hi = max(1, ceil(s)) and lo = hi − 1. Both indices are clamped to S − 1, so every target past the last source sample just repeats that sample. For a two-sample line {1, 3} stretched to four, the last target comes out as 3·scale. A PSD is periodic, though: that point lies halfway between sample 1 and sample 0, so it should be 2·scale. The clamping does more than misplace a few values. The mirror of a low frequency is a high frequency, and the high end gets a held copy of its neighbour rather than a blend with sample 0. So the resampled PSD is no longer symmetric even when the source is.

The second problem sits in `computeK3fT3`. The half-spectrum fold weights row f0 as if rows f0 and F0 − f0 carried the same power. That holds only for a symmetric PSD. A PSD measured from data generally is not symmetric, and then the folded and unfolded computations disagree. I want the engine to use the symmetric part (R(f) + R(−f))/2, with −f taken modulo S in each dimension. That is the PSD of real noise, and it has the same total variance. The cheapest place to do this is at the start of `resizePSD`, on the source grid. It needs a small `mirrorIndex` helper. When S equals F, the symmetrised copy is the result, so the old plain memcpy goes away. A caller who passes a PSD already on the noise grid gets it symmetrised too.

For the interpolation I make `tap` periodic: lo = floor(s) mod S, hi = (lo + 1) mod S, with weights 1 − frac and frac. Periodic linear interpolation of a symmetric function is symmetric, because target F − t lands at S − s. The alternative of keeping the clamp and patching the tail would not give that property. A one-sample dimension still works: lo and hi both become 0 and the weights sum to 1, so the existing depth-one test keeps its constant 32.

Interpolation does not keep the sum when F is not a multiple of S, so a fixed factor Ftot/Stot is not enough. I keep the sum of the symmetrised source as I build it, add up the target values as I produce them, and scale the result. The goal is for sum(R)/Ftot² to equal the source's sum/Stot², which is the same as the mean being the source mean times Ftot/Stot. There is a new allocation for the symmetric buffer. It has to be freed if the target allocation fails, and probably also after resampling. The header comment of `resizePSD` has to describe the symmetrisation, the periodic taps and the variance-keeping scale, in place of the clamping text.

In the tests, the 1-D wrap case now expects 2·scale at the last position. The brute-force DFT test for an anisotropic PSD must compare against the symmetric part of its random PSD. I add a test with random asymmetric PSDs over several shape pairs: whole ratios, non-whole ratios like 6×5×3 to 16×16×8, an S equal to F, and 5×3 to 32×4. For each, the variance should match to a 1e-6 relative tolerance, and R(t) should equal R(−t) at every target index. Another test runs `computeK3fT3` with a random asymmetric PSD, once unfolded and once folded to F.x/2 + 1 rows. It then checks that `computeLocalVar` gives matching variances for all 64 basis functions.

The seeds are fixed and printed, so any failure can be reproduced.